The part fill's default range and the decimal input limit are written as bare numbers: 0xC800, 0xFFFF and 2147483647.0. The fill range is also reset in two places that can drift apart. The defaults should come from the image map, so that both places agree and the range follows the map.

Today ToolState starts FillStartAddr at 0xC800 and FillEndAddr at 0xFFFF. LoadToolWindow resets them to 0xC800 and model::map::FlashLastAddr. The two spots already spell the end differently, so they can diverge when the map changes. I want one pair of named defaults beside ToolState, derived from model::map: the start one past SoftLastAddr and the end at FlashLastAddr. The struct initialisers and the load path then share them. I still need to confirm that SoftLastAddr + 1 really is 0xC800 and that FlashLastAddr is 0xFFFF, or the load behaviour shifts.

In rawValueOf the decimal branch passes 2147483647.0 to platform::wholeNumber. INT32_MAX says what the bound means, and including <cstdint> makes it available. I should check that wholeNumber's limit parameter still accepts the integer and converts it the same way. A test should pin the fill range after a fresh window load and after a reload. It should also check that decimal input at INT32_MAX is accepted and that the next value up is still rejected.